Reading a mesh's geometry record copies every array twice: the file's decoded array is made first, and then it is copied into the mesh's or layer element's buffer. On big meshes this doubles the peak memory and adds a full extra pass. A layer array should let a reader decode a file array directly into the array's own storage, double tuples included. The results must be identical to the copying path. A bad count must be refused before any decoding starts, and a failed decode must leave the array empty.

Today LayerDataArray only takes values that already exist, through AssignDoubleTuples, AssignValues and AssignColors. So the mesh reader must first get a decoded array from the file and then copy it in. I want a fill frame that runs in two steps. BeginFill takes the write frame, sizes the buffer with ResizeForOverwrite and returns where the decoder writes. EndFill closes the frame. The template wrappers FillValues and FillDoubleTuples call the decoder in between, so the header stays free of file I/O. Tuple size 0 means raw values of the array's own type, with width 1. For double tuples the decoder writes packed tuples, PackedTuplesOf gives their place at the block's end, and SpreadDoubleTuplesInPlace widens them to the element width afterwards. This avoids a scratch buffer.

Refusals must come before the frame opens. For double tuples, a type with DoubleWidth 0 is a TypeMismatch. NoData covers a missing buffer, a count below 1, a negative tuple size, a tuple wider than the element, or a count that is not a whole number of tuples. If the resize fails, the frame must still close. If the decode fails, I empty the buffer, close the frame and set ConversionFailed after EndWriteFrame, so the status is not overwritten. Tests should compare the fill with AssignDoubleTuples byte for byte for each width and tuple-size pair, with enough elements that the spread overlaps itself. They should also check that a refused fill never runs the decoder and that no lock is left behind.